Temperature files saved as UTF-16 with a byte-order mark, which some logger software writes, are refused today. They should be read like any other text file, with the mark dropped, so such logger exports can be imported without converting them by hand first.

Right now DecodeTextFile accepts UTF-8 and CP932 (a bare "\x82\xA0" decodes to "あ" and is tagged Cp932), but it returns nothing for input that starts with the UTF-16 little-endian mark "\xFF\xFE". The test pins that refusal with EXPECT_FALSE on the six bytes "\xFF\xFE" "a\0b\0". Data logger exports probably come in this form, and the file import in the screen is being reworked (a loader, several columns, a command-line import), so refusing these files is a real obstacle. I want the decoder to recognise the mark, decode the UTF-16 code units to UTF-8 text, and drop the mark.

The existing test turns into a positive one. The same six bytes have to decode to the text "ab". The string must be built with an explicit length, because of the embedded NULs. I keep the nearby case where a UTF-8 mark is followed by bytes that are not UTF-8 ("\xEF\xBB\xBF\x82\xA0"), and it must still be refused. Honouring a mark must not fall back to guessing CP932. Which FileEncoding value a UTF-16 file reports still needs a look before I assert it.